Software cursor drawing loads its own copies of the seven cursor pictures from its own list of file paths, while the renderer separately loads the same Targa files to build hardware cursors. Each picture is loaded twice, and the two path lists can drift apart, so the software cursor could show a different picture from the hardware one or none at all. When no hardware cursor is available, the drawn cursor should use the pictures the renderer already loads. Each picture should be loaded once, should stay valid while it is being drawn, and should be freed when the renderer stops.

Today `UISystem` keeps a table of seven cursor paths, `kUISystemCursorPictures`. `LoadLookShaders` loads each existing file into `cursorPictures[shape]` as an uncompressed overlay texture. `DrawCursor` then draws `cursorPictures[shape]` for shapes 1 to 7 whenever `HasCursor(shape)` is false or the hardware-cursor var is off. Meanwhile `Renderer::LoadCursors` walks `kRendererCursors` over the same seven entries to build hardware cursors from the Targas. So the pictures exist in two lists and are loaded twice.

I want one owner. The UI should not reach into the renderer. `GraphicsSystem` already answers `HasCursor` for the UI, so it is the natural place to hold a per-entry texture id. The renderer loads each picture into its own `ResourceHandle` array sized `kCursorCount` and registers the value with the display. `GraphicsSystem` sits below the resource manager, so it cannot take a reference itself. Instead, the renderer installs a hook that calls `AddRef`, and the getter fires that hook whenever it lends a texture. The UI draws the texture and then calls `Release`. This keeps the texture alive across the draw even if the renderer resets its handles. On `Stop`, the renderer sets every entry back to -1, resets its handles and clears the hook.

Edge cases:
- The setter only accepts indices from 1 up to `kCursorCount - 2`, so entries 0 and 8 and out-of-range indices are ignored.
- The getter returns -1 for any unset or out-of-range index and takes no reference in that case.
- A missing file leaves the entry at -1, so the UI draws nothing, which also replaces the old shape-range check.
- With no resource manager, the renderer registers nothing, and the UI's `Release` call is guarded.

The shape-6 offset stays as it is. A test should pin down that set and get round-trip for entries 1 and 7, that entries 0, 8, 9 and -1 lend -1, that the hook fires only for textures actually lent, and that clearing an entry to -1 lends none.